Several GPU test suites (landscape, life, text, render and at least one more) each carry their own copy of the headless-renderer setup. Each copy has its own global environment to tear the renderer down, its own lazy creation, its own check that validation layers are on, and its own per-test validation-message check. The copies have already drifted apart. We want one shared fixture that every suite uses, so all of them behave the same and the fixes happen in one place.

Today this landscape fixture registers a file-local RendererEnvironment that calls destroyRenderer after the last test. sharedGpu creates a 64x64 headless renderer on first use, records ADD_FAILURE "no GPU device" if that fails, and expects validationActive. LandscapeTest::SetUp snapshots validationMessageCount, and TearDown clears and flushes the context and then compares the count. The life, text and render suites repeat nearly the same code with small differences. The render environment also checks for messages during teardown. Another suite insists on TOLMERO_VALIDATION and checks the fresh renderer's startup. That drift is the problem.

I will derive LandscapeTest from testsupport::HeadlessRendererTest. Its SetUp runs first, then returns early on HasFatalFailure, and only after that asserts that sharedGpu().randoms is not null. sharedGpu now asks testsupport::sharedHeadlessRenderer() for the device and returns an empty SharedGpu when that yields nothing, so the randoms assertion still fails cleanly without a GPU. This file loses its own environment, its TearDown and validationBefore_, and the header drops them too. The shared fixture probably has to cover the union of the old behaviours: environment teardown, the validation-active check, per-test message counting, ClearState and Flush, and quiet destruction. I still need to check that. A test should confirm that a suite without a device fails in SetUp rather than crashing, and that a test causing a validation message is still flagged.